Two test files each carry their own copy of the code that runs a shell command line through popen and collects what it prints. One copy also decodes the exit status and the other ignores it. The tests should share one helper that returns the output and, when asked, the exit status, so the copies cannot drift apart.

Right now the session test inlines a popen/fread/pclose loop. It decodes the pclose result with WIFEXITED and WEXITSTATUS and writes a "[status N]" line, using -1 when the process did not exit normally. Another test file has its own anonymous-namespace shellOutput that reads the same way but throws the status away. I am moving one shellOutput into the shared harness next to outputOf. Its optional int* status defaults to nullptr, so callers that only want the text keep calling it with one argument.

The helper folds the status into a single int: the exit code, or -1 when a signal ended the process. The session test then only checks status != 0. That gives the same "[status N]" text as before, because a signal used to print -1 and still does. The harness gains <cstdio> and <sys/wait.h>, and the test file drops those includes. Its remaining uses of <cstdio> and <sys/wait.h> still need a look. The local copy in the other test file goes away. Tests should pin down that a nonzero exit code appears in the session text and that output without a status pointer is unchanged.